The menu folds its exporter items into the "Export Icon" submenu at the wrong point. Every tray host is measured as if it were GNOME Shell, whose items are much taller than Qt's, so on KDE Plasma, LXQt, XFCE or MATE the exporters fold far sooner than the screen requires. When Qt draws the menu itself, a long menu is probably measured too short. The menu should fold only when the host that actually draws it could not fit everything on screen.

Today `drawnHeight` does one of two things. For `TitleStyle::Widget` it returns `m_menu.sizeHint().height()`. But a menu's size hint stops at the screen's height, because past that the menu would scroll or wrap into columns. So a long menu probably never measures taller than the space it has. For tray hosts it adds up `kHostItemHeight`, `kHostSeparatorHeight` and `kHostMenuPadding`, which fit GNOME Shell only. The model gets a `hostDrawsTallItems` flag, set when the StatusNotifierHost's process is gnome-shell. It is also added to `MenuState` so that a change of host rebuilds the menu.

In `drawnHeight` I keep the fixed constants only for a tall-item host. For Qt's own menu, and for hosts that draw about as Qt does, I measure a Qt menu's real metrics. I build a throwaway `QMenu` with one item, then two, then a separator and a third. The differences in its size hint give the item height, the separator height and the padding. These are small menus, so the screen cap cannot distort them. I compute this once in a function-local static, so a `QApplication` must already exist by then. I then sum over the real actions, so the total can exceed the screen, as the fold decision needs. Tests should check that a gnome-shell host folds sooner than plasmashell with the same exporters. They should also check that a Widget menu longer than the screen still counts as too tall.